The import-interval rules live in two places. The settings model keeps its own list of picker options (5, 10, 15, 30, 60) and takes its default from the config store. The settings text helpers separately decide which stored numbers count as hours and parse the stored text themselves. Anything else that reads the interval could drift from the picker. We want one shared source for the options, the default and the hours rule.

Right now the settings model header declares kIntervalOptions as a five-element std::array. It seeds importInterval from defaultNumber(config_keys::kImportInterval), which is why it needs <array> and config_store.h. The picker in GeneralTab loops over SettingsModel::kIntervalOptions. chooseImportInterval parses the stored text with its own readDecimalInteger and falls back to a local kDefaultInterval. It treats a value as hours when it is at most kHourMaximum (24) and is not one of the options. Some of these pieces are private to one file, so another reader of the setting would have to copy them.

I'm moving the options, the default, the stored-text parsing and the hours test into a small import_interval.h header. The model, the tab and the settings text code will include it. The model keeps importInterval but seeds it from kDefaultImportInterval and passes kImportIntervalOptions to chooseImportInterval. The <array> include can then go. I keep config_store.h, since the store and keys are still used. readDecimalInteger leaves the settings text helpers, and its callers probably need a look. Tests should pin down that each option is kept as is, that small non-option numbers become hours, that missing or unreadable text falls back to the default, and that a tie goes to the earlier option.